When a program's file type does not read a family of block-number references that another control would read, such as GOTO jumps in a file whose type reads none, a Fanuc G71 P/Q profile in an RS-274 file, or M99 P under a jumps-only setting, renumbering and removing numbers leave those words untouched and say nothing. The user cannot tell that a real control might read them as references. Every command except the plain count, including the batch listing, should warn once per program. The warning should name those words and their lines, and say which file type would read them when one can be guessed. Removing numbers should ask for consent first.

Right now `TUloha::HledatOdkazy` returns false for `Pocet`, true for `Odkazy`, and for every other command it returns `!druhy_.Prazdne()`. When the file type reads no family at all, no reference pass runs, so nothing could be reported even if I wanted to. When the type does read some families, the search runs, but the report only covers those families. A GOTO or an M99 P outside them is left as it was without a word. This is reasonable for the program itself but unhelpful to the user, who may have picked the wrong type.

The fix starts with searching whenever the command is not a plain count, so `HledatOdkazy` becomes false for `Pocet` and true otherwise. The search result has to carry how many words a family outside the type's set would read. I count on `TVysledekOdkazu` having a `PocetNectenych` count and on a `ZpravaNectenych` formatter that lists them and reports their program lines. Both need a look to confirm they are filled in by the search. The new catalog strings `rsNECTENASLOVA`, `rsNECTENAZUSTALA`, `rsODHADTYPU`, `rsODHADNENI` and `rsODHAD` go with that message.

For the report I keep the existing per-command text intact by moving it into an anonymous-namespace `HlaseniSamotnychOdkazu`. The public `HlaseniOdkazu` then appends the unread words after it, once for the program. I considered weaving the unread words into each command's branch, but they are the same message whatever the command, and the listing needs them too. A wrapper is simpler. If there is no reference report at all, I create one. In either case the kind becomes `Varovani` with the title `rsVAROVANI`, because an informational "updated 1 reference" next to a list of ignored jumps would undersell it. The lines from the unread message go onto `RadkyProgramu` so the window can still jump to them. The wrapper gains an `odhad` argument, defaulting to empty, for the name of a file type that would read these words. The second argument to `ZpravaNectenych` is false for the listing, since it changes nothing and so should not say the words "stayed as they were". The batch listing in `VypsatOdkazy` should call `HlaseniOdkazu` with `Odkazy` after printing and pass it to `VypsatHlaseni`.

Removal is the edge case that matters most. Stripping numbers breaks a GOTO just as surely when the type does not read it. So in `Posoudit` the consent question must also appear when `PocetNectenych > 0`, not only when `Odkazy` is non-empty, and `Vynutit` still bypasses it. The text joins the existing `ZpravaOdkazyPredOdstranenim` with the unread-words message, limited to 10 lines, and uses `\r` between them. When only unread words exist, I add `rsODKAZYPRESTANOU` so the question still makes sense.

Other edge cases are a count with unread words, which must stay silent, and no references with no unread words, which must still yield no report. Expected outputs in the existing tests change too. "a type without families" now expects a warning that lists lines 2 and 4 of GOTO. The ".ngc" case now tells about G71 P/Q. "jumps only" becomes a warning carrying both the update count and the M99 P line. The batch `--references goto` expectation changes the same way.

The catalog test pins the size at 67 and checks keys at fixed indices. Adding five entries would break it for no real reason, so I rewrite it to check every entry: each key is found by `PolozkaKatalogu` as that very entry, so each key appears once, and each text is its built-in text. The tests should also cover a forced and an unforced removal that has only unread words.